A machine request posted while another is still waiting for the main loop overwrites it, so events such as a key, the mouse or an RTC tick can be lost silently. A machine reset also needs to drop every outstanding request. The main loop and the video code need shared access to the frame counter, vsync count and current raster line, and two request names should read more clearly.

Today emu_post_request simply stores the code in g_event_request and sets RUN_REQUEST. A second post before dispatch replaces the first. I'll keep a single pending code but let later, different codes go into a 32-bit mask. Taking the pending request then promotes the lowest queued code, and a reset clears both the pending code and the mask. A FIFO array would keep arrival order, but the codes are small enumerators and a repeated code should collapse, so a bitmask is simpler. The cost is that queued codes come out lowest first rather than in order of arrival. A code of 32 or more still cannot be queued behind another one, which is worth a comment. Other units need emu_take_request, emu_clear_requests, init_run_slice and emu_set_raster_line, plus the frame, vsync, slice-step and CRTC/raster line globals, so they all get declared here.

Renaming REQ_GRAPHIC_MODE to REQ_VIDEO_MODE and REQ_POWER to REQ_POWER_SWITCH breaks every user, so I still need to search the project for the old names.

Tests should check that:
- posting two different codes and taking one leaves the other pending with RUN_REQUEST still set;
- posting the same code twice yields only one request;
- clearing forgets everything;
- the raster line is the CRTC line minus R06, clamped to 0–511.